The date field of the dates criterion is a bare integer from 0 to 9. Its meaning lives only in a comment, so code and tests write magic numbers like 1 or 5. The field should carry named values that say which date is meant, and a wrong kind of value should be caught at compile time.

Today DateCriterion::field is an int. Its only documentation is a comment listing 0 "Birth" through 9 "Last Update". Callers set it to 3 or 5, applyDatesPreset takes an int, and tests compare against literals, sometimes with a comment naming the meaning. I'm adding a scoped enum whose values match the order of DateCriterionFields. A plain enum or named constants would still let any int through, and I want implicit mixing with ints to fail. The caption array keeps working by index.

At the boundaries I need explicit casts: combo indices, the database column, and the macros' integer storage. In the preset list test, the expected dateField in the case table is still an int, so I compare int(field) against it rather than rewrite the table. Setup there uses DateField::UserDate1 instead of 5. The order of the enumerators must not drift from the captions, or saved values and combo indices shift. The existing tests should pin down exactly that: the named values survive a round trip through the dialog, the presets and the stored macros.